The benchmark's find-nearest and locate cases measure less than a search keystroke really does. On our side they only move the cursor. They do not read the tool list that the user then sees. The raw SQL baseline only finds the matching row, so the two sides do different amounts of work. The row-count figures are also muddled: one of them folds a full re-read of the list into "row count". I want each case to compare like with like: a search that shows the tools, a cached count against a SQL count, and a separate re-read case.

Right now `findOurs` times `dm.Table1.findNearest` on a four-character prefix and nothing else. The raw side binds the prefix to the `nearest` statement and drains it, and that's all. The `locate` case reuses `findRaw` as its baseline and also only moves the cursor. In the app, though, a keystroke in the search box ends with the user looking at the found program and its tools. So the timing as it stands leaves out the part the user waits for. The fix is to call `readTools(dm)` after the cursor moves in both the findNearest and locate lambdas.

For a fair baseline, the raw side has to do the same work by hand. It steps `nearest` once and takes the `P_ID` from column 0 if there is a row. It resets the statement, then binds that id into `program` and `toolsOf` and drains both. If no row matches, the id stays -1. The two follow-up queries then simply return nothing, which roughly matches a view with nothing current. I'm not draining `nearest` any more, because I need the id out of it. Locate keeps sharing `findRaw`, which is fine now that both our cases read tools too.

The row-count section currently times `refresh()` plus `recordCount()` as "row_count_reread" against `SELECT count(*)`. That compares a full key reload with a single aggregate, which isn't a fair comparison. I'll make "row_count" just the cached `recordCount()` against the count query, both over 101 runs. Then I'll add a separate "reread" case that times `dm.Table1.refresh()` over 11 runs. Its raw counterpart steps the `keys` statement to the end, reading each key, and then drains `toolsOf` for `ids.front()`. Refresh puts the cursor back on the first row, and detail views are probably re-notified, so the first tool list is part of the cost.

Nothing new has to be finalized. `keys`, `toolsOf` and `program` are prepared earlier and are already in the finalize list along with `nearest` and `counted`. I do need to make sure `readTools` exists above this point and reads the tool detail the same way the tool-list-change case does. I'm assuming the raw `keys` statement needs no parameters. The storage layer's paging and position lookup are changing at the same time: jump fetches are smaller now, and there's a hash for long views. So these cases should show whether a jump followed by a tool read has become cheaper.

The check is that each reported case does matching work on both sides. Find_nearest and locate should read the same program's tools that the raw query picks, and the reread case should re-read the same number of keys. A quick sanity test would compare the id found by `findNearest` with the one from `nearest` for each probe.